When the demo ends on a GNOME desktop, the wallpaper that was set before it started should come back exactly as it was. Right now I can't be confident it does. The earlier picture URI may not reach gsettings in a form it reads back as the same value, especially when the path contains characters such as an apostrophe or a space. I want the restore on exit to give the user the original picture-uri unchanged, and I want this checked against the real gsettings tool, not a mock.

TXFotoDeskWallpaper with kind dkGnome sets the wallpaper through gsettings. On RestoreDesktop it is meant to write back the picture-uri it saw before. The risky part is the round trip. gsettings get prints a GVariant literal. It uses single quotes normally and switches to double quotes when the string holds an apostrophe. If the saved text is passed back unparsed, or is re-quoted naively, gsettings either rejects it or stores a different string. The restore path probably needs to turn the saved value into syntax gsettings set accepts for the same string. I still need to check how it is saved and replayed now.

A fake command runner would only prove that we emit what we think is right. I'd rather test against the real tool, isolated from the developer's session. GSETTINGS_BACKEND=keyfile plus a temporary XDG_CONFIG_HOME gives a throwaway store. If gsettings or the org.gnome.desktop.background schema is missing, the test skips rather than fails. The list-schemas output is matched with a trailing newline so a schema whose name only starts with this one can't match by accident.

The test seeds picture-uri with "file:///home/a/it's old.jpg", which has both an apostrophe and a space. It applies a small 32-bit bitmap as wallpaper.png under the temp folder and checks that FailedCommands stays zero and that picture-uri now mentions wallpaper.png. It then restores and checks FailedCommands again. Finally it requires gsettings get to print the old URI double-quoted, exactly as gsettings itself formats it.